The count of six quality columns (rho, vp, vs, qp, qs, alpha) is written out as a bare 6 in many places: the blend lanes, row writers, node storage, interpolation and the Python shape check. The count should live in one place. Code that depends on the six-column layout should then fail to compile if that count ever changes, so a new column cannot go in silently and only half-wired.

Right now blend_groups declares fc, bc and rc as six-element arrays and steps through f, b and out by 6 * i. It includes the blend formula header directly. Other places repeat the same literal: the dense and strided row writers, store_node, interpolate and finish4, and the out-shape check in tree_query_many. Each copy is a spot where a future column could be missed. I'll have this file include quality/quality.hpp, which should provide kQualityColumns. I need to check that it still brings in what blend_columns needs. Every 6 here becomes that constant.

Swapping in the name doesn't make this code correct for another count. transpose4, load_columns and store_rows move rows of exactly six floats through the lanes. So I'll add a static_assert that kQualityColumns == 6 at namespace scope, which turns a silent mismatch into a compile error. The state format, the NodeLanes layout and interpolate's per-column rules get similar asserts. Behaviour should stay the same, so the existing blend tests and query tests against (N, 6) outputs should still pass unchanged.